`genfens` accepts any count that fits in 64 bits. Each position is given many tries, and the total number of tries is also kept in 64 bits, so a huge count can overflow that total and the command misbehaves instead of refusing. It should refuse such a count with one clear info line that states the largest count allowed, as it already does for other bad arguments. The genfens book tests also carry their own copy of temporary-folder code that other test files repeat, and that copy should go.

Right now `parse` reads the count with `text::parse_int<std::uint64_t>` and only rejects text that is not a whole number, so "not a count" covers malformed input but nothing about size. Generation spends `TRIES_PER_POSITION` attempts per position, and the tries are counted in 64 bits. A count above the 64-bit maximum divided by `TRIES_PER_POSITION` therefore makes count times tries wrap. The run then works from a wrong budget, and the user is told nothing.

I want to refuse the count rather than clamp it, because clamping would quietly change what the user asked for. The datagen tool is being moved the same way, from clamping or reading bad values as 0 to refusing them. The limit is the 64-bit maximum divided by `TRIES_PER_POSITION`, less one for a small margin. The message repeats the argument as typed and gives that limit, for example "genfens: too many positions: N (at most M)". The check belongs right after the count parses, so it comes before the seed and book errors, in the order the arguments are read.

In the tests I add an error case just above the limit. The test comment assumes a thousand tries per position, so 18446744073709551 should be refused with "at most 18446744073709550". That case fixes both the boundary and the exact wording. I also replace the hand-written `GenfensBook` fixture, with its pid-and-test-name temp folder and `write` helper, by an alias to the shared `orvane::ScratchFolder`. The book tests get the same alias. I still need to check that the shared fixture provides `folder_` and a `write` with the same signature, and gives each test and process its own folder, since CTest runs tests side by side. Once the fixture moves, the `<unistd.h>`, `<filesystem>` and `<fstream>` includes can go here.